Today the MD2 fuzz exercise only checks the whole-file load, so the new partial loads go unfuzzed. One of them reads only names and counts, for reports. The other keeps the file and decodes keyframes on demand, for pictures. Bad input could make one of them accept what the whole load refuses, or decode a keyframe differently. The exercise should catch either mismatch on any input.

Right now exerciseMd2Bytes calls parseMd2Model, then flipWinding and computeVertexNormals, and walks every frame. The openModel path sends inspect to parseMd2ModelNamesOnly and picture to parseMd2ModelOnDemand. Both share readSections and readFrames with the whole load, so they should refuse the same inputs. Only the fuzz exercise can test that on arbitrary bytes. I run both partial parses on the same input and abort if either one's nullness differs from the whole load's. I free the names-only model right away, since its vertices are never decoded and the unit tests already cover its counts and names. The on-demand parse takes ownership of a FileBytes, so I copy the input into a fresh buffer. For size 0 I allocate one byte so the buffer is never a zero-length array, and I copy only when size is positive.

For the vertex check, the lazy model gets flipWinding only, because the picture path flips winding without computing normals. Inside the frame loop I call prepareKeyframe on the lazy model for each frame. I then memcmp its vertices against the whole load's vertices, after the whole load's own flip and normals. This only matches if ModelVertex's normals are untouched by computeVertexNormals, or if prepareKeyframe produces the same result per frame. That holds if prepareKeyframe does what its name suggests, but I need to confirm it. A missing vertex array also aborts. Both models are freed before returning true.